When the demo runs a "Search", it sends to the all-ones broadcast address, so the request goes out on the real network. For local demos and tests we need that broadcast kept on the machine, sent instead to a loopback broadcast chosen through the MATRIX_BROADCAST_ADDRESS environment variable. If that variable holds something that is not a valid address, nothing should be sent at all.

Today QtDatagramSocket::sendTo takes the destination string as it is. It returns -1 when the address does not parse or the socket is closed, and otherwise sends to that address. A send to 255.255.255.255 therefore goes onto the real network. The demo's "Search" uses that address, so every local run sends a broadcast out of the machine. I want sendTo to look at MATRIX_BROADCAST_ADDRESS only when the destination is the all-ones broadcast, and then send to that address instead. If the variable holds something that does not parse, the send has to fail with -1 rather than fall back to the real broadcast, because a silent fallback would defeat the point. Doing this inside the socket keeps callers unchanged, which is simpler than making each caller choose the address. Unicast destinations are probably not affected and should stay that way.

The test binds a receiver on kPort and a sender on kOtherPort. With the variable set to "not an address", sending to 255.255.255.255 must return -1. With it set to 127.255.255.255, the send must return 1, the receiver's readable handler must fire, and receive must return the single byte 0x61. The test needs <cstdlib> for setenv and unsetenv, and it clears the variable afterwards so other tests see the normal behaviour.